The code mixes naming styles. Some functions and methods start with an uppercase letter, like DisplayText, IsFolderItself, PropertiesReportText, Stop and Append. Others are lowerCamelCase, as Qt uses. We want one convention, lowerCamelCase, across the code so it reads consistently next to Qt and is easier to maintain.

In PropertiesCounter::start the helpers are called DisplayText, IsFolderItself and PropertiesReportText. Nearby code already uses Qt's lowerCamelCase, such as finish and invokeMethod. In the code, free helpers and session, view and model methods have an uppercase first letter. I am renaming to displayText, isFolderItself and propertiesReportText. The behaviour stays the same: the worker thread, the cancel flag, the relaxed progress stores and the queued finish call are untouched.

This is project-wide, so the declarations and every other caller have to change in the same step. Examples are the session's stop, start and waitUntilIdle, the results view's beginSearch and flushPending, and the model's append and clear. ResultModel has a private member called displayText, which would now share its name with the free helper. I am renaming that member to cellText to avoid confusion and name lookup that silently picks the member. Slots like OnSearch and OnStop stay as they are for now. I still need to check any signal/slot string connections and whether other callers of the renamed free helpers exist. The real test is that everything builds and the existing tests pass unchanged.